The user-SQL guard repeats two small pieces of logic in two places. Trimming the leading "no se permite " from an engine refusal, so it reads well after "intenta", happens once for the compile checks and again inside `tryObject` as its own lambda. `compileAll` also builds its own list of the schemas a handle reaches, even though a shared helper already does that and always includes temp. The copies can drift apart, giving refusal messages worded differently, or files walked by one check and skipped by another. I want one definition of each, used everywhere, with messages and behaviour unchanged.

In this file `reachesOf` sits in the anonymous namespace. `compileTable` and `compileView` use it to turn the refused text (`db_.refused_`, or `compileTable`'s own `refused` local) into the tail of messages such as "la vista %1 no se permite porque intenta %2". `tryObject`, in the other guard file, cannot reach it, so it has a lambda `reaches` that does the same thing: it copies `db_.refused_` and removes the `^no se permite ` match. Both produce the same result today, but they are two copies. `compileAll` has a similar duplicate. It runs `PRAGMA database_list`, collects column 1 of each row, and adds "temp" if it is missing. `detail::filesOf(db_)` is documented as returning every file the handle reaches by schema name, with temp always included.

I'll move `reachesOf` out of the anonymous namespace into `detail`, declare it in the header next to `filesOf`, and have every caller pass the refused text explicitly. Keeping the parameter, rather than reading `db_` inside, lets `compileView` and `tryObject` pass `db_.refused_` while `compileTable` passes its own `refused` local. Then I'll drop the lambda in `tryObject`. In `compileAll` I'll loop over `filesOf` with a structured binding and ignore the path. Because the anonymous namespace's closing brace moves up, the definition has to be written as `detail::reachesOf` at namespace scope, so the header declaration and this definition must agree on the signature.

Edge cases: the `filesOf` comment says to run it as the layer's own statement. In `compileAll` the loop already runs inside the `Database::Trusted own(db_)` scope, so that holds, though I should check that `filesOf` doesn't open a second trusted scope in a way that matters. The temp fallback the old code added by hand is now `filesOf`'s promise, and I should confirm its implementation really keeps it. The regex is anchored, so a refusal that doesn't start with the prefix passes through untouched, as before.

A test should check that a table, a trigger and a view that the engine refuses still give exactly the same message text from both `compileAll` and `tryObject`, and that `compileAll` still checks objects in temp and in an attached file.